When the local gateway cannot write the users file, account changes still behave as if they worked. Registration, password reset and account deletion should fail in that case. The app should receive an error carrying a distinct code and a non-empty message, and the users should stay exactly as they were: no half-registered user, no new password in effect, no deleted account. The SMS verification code sent for the request should also stay valid, so the same request succeeds once the file can be written again. The app must never report a change that was not actually saved.

The account service keeps its users in memory and writes them to users.json in the test directory. Register, password reset and unregister probably update the in-memory state first and then save, treating the save as a side effect whose outcome does not reach the caller. If the save fails, the caller probably still gets a success reply and memory no longer matches the file. A later restart would then bring back users that were deleted, or forget users that were registered. I have not confirmed the exact current behaviour, and I need to read each handler's write path to be sure.

The rule I want is this: a change the gateway could not write down did not happen. Each of the three handlers should build the new state, try to save it, and only commit to memory if the save succeeds. If it fails, the handler replies with an error carrying a shared "not stored" code. That code belongs next to the other gateway service definitions, which is why the test pulls in local_gateway/services.h.

Rolling back after a failed save is the other option. I prefer save-then-commit because rollback must undo every side effect in order, and that is easy to get wrong for deletion. Deletion also touches sessions, and a rollback that misses one leaves the account half gone.

The verification code is the subtle part. Register and reset consume an SMS code, and if that happens before the save, a failed save burns the code. The user would then have to ask for a new SMS just because the disk had a problem. So the code must only be used up once the change is stored. Deletion has a similar concern: the caller's session should survive a failed unregister, so the same token can retry. The password check for deletion still has to run before any of this. Message text should not be empty, because the app shows it.

For the test, the simplest reliable way to block writes is to replace users.json with a directory. That is portable and needs no permission tricks. The test should then check each of the three operations.
- Register returns the "not stored" code, and the new user does not exist.
- Reset returns the code, and the old password still logs in.
- Unregister returns the code, and the user still exists.

After removing the directory, the exact same request objects are sent again, with their original codes and the same token. They should all succeed, with deletion now using the new password, and the user should be gone at the end. This shows both that nothing leaked into memory and that the codes and session were kept.